The game's end-of-career and relegation messages are written inconsistently. Some titles end with a full stop and others do not. "segunda división" appears in lowercase in some places and capitalised in others. The board's end box uses a colon. These texts should read uniformly and correctly in Spanish.

Right now the board's end box, kBoardEndBox, has the title "Fin del juego." with a full stop. Its text reads "Ya no estás a la altura: terminas tu carrera en la segunda división.", with a colon and the league name in lowercase. The relegation box in callOffMove is titled "Segunda división", but the body text right beside it already writes "Segunda División". The score-page end messages differ from each other too: kBoardEndMessage says "Ya no eres lo suficientemente bueno". I am settling on one form for all of these. Titles carry no final stop. Segunda División is capitalised as a proper name. The board sentence becomes "Ya no estás a la altura. Terminas tu carrera en Segunda División.", so it matches the box.

Every test that asserts these strings has to follow. Here that means BoardVerdict's "Ends" case and TheSecondChanceComesOnce, which check the title and text exactly. The move and season tests that expect the "Segunda División" title change as well. The second-chance title "Otra oportunidad" already has no stop, so that assertion stays as it is. The picture index, 4, is unchanged.